Writing large JSON documents into memory is slower than it should be. Each time FMemoryWriter grows its buffer it first clears the new bytes, then copies the data over them. Appending at the end is the usual case and should not pay for that clearing. Output bytes must stay identical.

Today Serialize computes End, and when End is past Bytes.Num() it calls Bytes.SetNum, which probably value-initialises the new region, and then memcpy overwrites it. The 2GB MaxSize check only runs inside that growth branch. With the JSON writer now batching its pending text into larger blocks, nearly every call appends a big chunk at Offset == Bytes.Num(). So each chunk is written twice: once cleared, once copied. My plan is to use Bytes.Append with the source pointer in that case, so the array grows and copies in one step. I will lift the MaxSize check out of the growth branch so it runs before any write.

Other cases must keep the old path. Overwriting after seeking back, possibly running past the end, still needs SetNum plus memcpy. Seeking past the end leaves a gap that must still read as zeroes, which SetNum probably covers. Tests should check four things: plain appends produce the same bytes as before, an overwrite that runs past the end, a gap after seeking past the end, and that Offset equals End after each call.